On a monitor set above 100% scaling, a form's window opens at the layout's pixel size and looks tiny next to everything else, or Windows stretches it and it comes out blurry. Forms should appear at a sensible size and stay crisp on high-DPI monitors. That means the frame, controls, fonts, icons and any custom window shape scale together. A window dragged to a monitor with different scaling should rescale itself. Program code has to keep seeing the form's own pixels everywhere: positions, sizes, mouse coordinates, regions. Otherwise existing forms and their drawing and hit-testing logic would break.

Today the window is built purely in the layout's pixels. The constructor calls AdjustWindowRectEx on the layout's client size and centres the result on the screen. It creates one font from the layout for buttons and for labels without their own, and keeps the labels' own fonts in labelFonts_. Mouse messages go through ClientPointOf, which turns the LPARAM straight into a ClientPoint as though device pixels and form pixels were the same thing. For SetWindowRgn, Win32Platform asks the window for frameDifference() and offsets the region by that. Nothing anywhere knows what DPI the monitor runs at. So on a 150% screen the form either stays physically small or gets bitmap-stretched by the system.

My plan is to make the window the single boundary between the form's pixels and device pixels. The platform requests DPI awareness at startup, so the system stops stretching us. The window then holds a DpiScale picked by the layout's dpiScaling setting, either whole-factor or proportional, plus the current dpi_. It converts at its edge in both directions. Incoming mouse positions are device pixels and become form pixels through PlaceOf. Positions, sizes and the region go out scaled. Left and Top stay in form pixels with their fractional part kept, so a program that moves a window by small steps doesn't drift.

The easy alternative is to scale the layout once at creation. It fails when the window later moves to another monitor. It also fails for anything the program reads back, because the program would suddenly see device pixels. So the scale has to be live state.

That leads to ScaleTo(dpi), which resizes the window, buttons, fonts and icons. OnDpiChanged handles WM_DPICHANGED using the suggested rectangle. Windowless controls hold a reference to the window's scale and get a Rescale hook. Labels then own a font built at the current scale from the layout's Font, which replaces labelFonts_. Buttons get a Place call that takes the scale and the window's font.

Creation has a chicken-and-egg problem. I can't know the monitor's DPI until the window exists. So I create it at its 96-DPI outer size, centred on the screen for a new window, which puts it on the right monitor. Then I scale to that monitor's DPI. Whether the window needs re-centring after the resize still needs a look.

Because the style is reused for every recomputation, I keep it in style_. The window also has to keep the form's region in formRegion_. When the scale changes, ApplyRegion must rebuild the device region from the original and not rescale an already-scaled copy, since repeated rounding would erode the shape. frameDifference gives way to SetRegion plus clientOffset and clientOrigin. ScreenToClient moves into the window so that the rounding to form pixels happens exactly once, on a cursor position that stays in device pixels. Win32Platform::SetWindowRgn and ScreenToClient have to delegate to the window. Every remaining use of the old frameDifference and of ClientPointOf must go.

Tests should check several things. A mouse event at a device point maps to the expected form point and control at 144 DPI under both scaling modes. A region set once and then rescaled twice matches one built at the final DPI. Left and Top read back as the same fractional form values after a DPI change. At 96 DPI, everything behaves exactly as it does now.